One of the AVX2 edge-flux kernel source files does not match the formatting the project's formatter produces. Running the formatter over it rewraps several statements, realigns a struct's trailing comments and reflows function signatures. Every later edit to this file therefore drags unrelated whitespace churn into review, and any automated format check flags it. I want the file brought in line with the project's formatting rules, with no change at all to what the code computes. These SIMD kernels are easy to break, so review of real changes needs to stay readable.

The file holds the vectorised per-edge work: `negativeWaveMatrix` builds the negative wave matrix from Roe averages, `edgeLanes` (templated on `secondOrder` and marked noinline) computes face states and fluxes for four edges at once, and loops such as `interiorLoop`, `sampleLoop` and `addInteriorRadiiAvx2` gather per-edge data into `D` lanes with `set` and `gatherRows`. The logic is fine. The problem is only layout. Several statements are wrapped in ways the formatter would not choose, so running it over the file produces a noisy rewrite.

The spots are specific. In `negativeWaveMatrix`, an inner `for` puts its body on the same line as the loop header, which runs past the column limit, so the body belongs on its own line. The `EdgeLanes` struct pads its trailing comments with extra spaces, and the formatter wants less padding, aligned to the longest member line. The `edgeLanes` signature is too long for one line, so the final `D w` parameter moves to a continuation aligned under the opening parenthesis. The `against` mask in the second-order limiter, which ORs two ANDed comparisons, should break after the `=` and align the two `_mm256_and_pd` operands. The `normals` gather for `nx` in `interiorLoop`, the `normals` gathers for `nx` and `ny` in `addInteriorRadiiAvx2`, and the `gradSecond` gather in `sampleLoop` fit more arguments per line than they do now.

I could hand-tune a few of these and leave the rest, but that defeats the purpose. The goal is that the formatter becomes a no-op on this file, so the right move is to take its output as-is rather than argue with individual breaks. I also don't want to add formatter-off markers around the SIMD expressions. The reflowed `against` expression stays readable because its two branches still line up, and the comment above it (`(us >= uf && uR < uL) || (us < uf && uR > uL)`) still documents the intent.

I need to be careful that nothing semantic moves. No token changes: operands, argument order in every `set` call (lane 0 first through lane 3), the `w < 3` condition, and the index arithmetic like `2 * idx[i] + 1` all stay as they are. The `__attribute__((noinline))` and `template <bool secondOrder>` stay, and so does the comment explaining why there is one copy per order. Line breaks inside expressions have no effect on C++ meaning. There are no macros or string literals being split, so nothing here is sensitive to where lines break.

Other files in the same kernel family, such as scalar or alternative-ISA versions, probably have the same drift. They are worth running through the formatter in the same pass so the check passes consistently, but I'd keep each file's reformat free of logic edits. If the project has a format-check step, it should now pass for this file without exceptions.

For testing, the existing numerical tests on these kernels should produce identical results. Comparing the AVX2 results against the scalar reference on sampled edges, for both first and second order, should still agree exactly, since the compiled code should not change. A stronger guard is a formatting check in the build that fails when the formatter would change any tracked source file. That check pins down that this file stays clean.